Some source lines run past the project's formatting width and do not match what the formatter produces. Examples are a colour interpolation return and two long one-line guards in the view code, one in hit testing and one in adding a gesture recognizer. Elsewhere the wrapping is uneven. The code should be reformatted so that it matches the formatter's output exactly. Behaviour must not change. Later formatting checks and diffs then stay clean and show only real edits.

In this file, `View::hitTest` puts its early-return guard on one long line. That guard tests hidden_, alpha() against kMinShownAlpha, userInteractionEnabled_ and pointInside. `addGestureRecognizer` does the same with its if-with-initializer, which detaches the recognizer from its old view. Both lines are too long for the column limit the formatter applies to the rest of the code. The colour `interpolate` has the opposite problem: its braced return wraps after two components, but the formatter would pack three components on the first line and put the alpha on the second. Nothing here is a logic problem. The code simply drifted from the configured style, probably because it was edited without running the formatter.

I will let the formatter's rules decide every break rather than wrap lines by hand. The guards stay as single unbraced statements with `return nullptr;` and the removeGestureRecognizer call moved to the next line. The same sweep covers the sibling files, which have aligned trailing comments, split switch cases and wrapped constructor initializers. No test should need to change. The existing view, hit-testing and gesture tests should pass unchanged, and running the formatter's check afterwards should report no differences.